Several test files each carry their own near-identical copy of the temp-directory helper that becomes the working directory, and some also copy a whole-file reader. The copies can drift apart. These tests should share one implementation with the same behaviour.

Right now this test file defines its own ScratchWorkDir. It saves the current path, makes a uniquely named directory under the system temp directory with a "kvs_cfg_" prefix built from a random number and a steady_clock count, switches into it, and exposes path(). On destruction it switches back and removes the tree, ignoring errors. The controller tests and the log tests hold almost the same code with other prefixes, plus a duplicated ReadText. I'll move all of it into one shared header under platform. A plain scratch directory becomes the base, and the working-directory variant derives from it, so the log tests don't have to change the working directory.

The order of teardown matters. The derived destructor restores the previous working directory before the base destructor removes the tree, so we never delete the directory we are standing in. The new classes are non-copyable, so a copy can't remove the directory twice. The shared default prefix is "kvs_test_". Unless the call sites pass "kvs_cfg_", the directory names here change, which is harmless. Once the local class is gone, the <random>, <chrono> and similar includes in this file are probably unused and need a look. The existing tests that use path() should pass unchanged.